The workbook's summary sheet shows only each member's count and time. Users who track capacity also want to see each member's available time and how much of it the work used, as a utilization share. The share should be a live formula that recalculates when cells are edited and should display as a percentage. When no time is available, the cell should show a dash instead of a division error. This lets a manager read occupancy straight from the sheet.

Right now the sheet writer's style grid has only two number looks. `XlsxWorkbook::Format` takes a `bool duration`, and `formats_` is sized `[5][2]`, so each cell style gets a plain or an "[h]:mm" version. A utilization column needs a third look, "0.0%", and a bool cannot express that. I will replace the bool with a `NumberForm` enum (general, duration, percent) and widen the cache to `[5][3]`. Adding a separate percent format getter next to `FillFormat` and `DateTimeFormat` would also work, but percentages still need every `CellStyle`, including bold totals. Folding percent into the same style-by-form grid keeps those combinations in one place. Every existing caller that passes `false` or `true` has to move to `kGeneral` or `kDuration`.

On the sheet I will add `Share`, which writes a formula together with its cached value (the same way `Sum` does) and measures the caller's `shown` text for column width. I will also add `NoShare`, which writes an em dash for rows whose available time is zero or less. The caller chooses between the two, so the sheet never stores a division by zero. Formulas such as "=D5/E5" need A1-style names, so I will expose static `CellName` and `RangeText` helpers. The summary writer can then build references without duplicating column-letter logic.

Tests should check three things: the share cell holds the formula and the right cached fraction with the percent format, a zero-available row gets the dash, and `CellName` handles multi-letter columns correctly.